The command-line tool finds settings.ini and its work folders through process-wide path helpers, and the window does the same on its own. Each front end also carries its own copy of the rule that a stored "None" split-payment format counts as "Bez Struktury". This makes the tool hard to run against a chosen folder, such as in tests, and the two front ends can drift apart. The console run should use the same folder description and the same settings rule as the window. Any unexpected error should still end the run with one "Błąd: " line.

Today the console entry point calls the free CreateWorkDirectories() and builds the settings path with AppFilePath("settings.ini"). StoredSplitPayment() loads the MPP settings and maps the format through IndexOfFormat and FormatOfIndex itself, so a stored mfNone becomes "Bez Struktury", as the comment says. TConsoleHost is built with no arguments, so everything under it resolves paths globally too. The window does the same, and TTransferCommands glues the "PLIKI_DO_BANKU/" prefix into each output name. Nothing in the console path lets a caller choose where files go.

I want one paths object, made in main with TAppPaths::OfRunningProgram(), and handed down to RunTransfer. RunTransfer then creates the work directories through it, passes it into TConsoleHost (which puts it in the host), and gives it to StoredSplitPayment, which reads paths.SettingsFile(). The format rule moves to TSplitPaymentSettings::AsShown, so the console and the window apply one definition instead of two copies. I could keep the globals and only add an override hook. That would leave hidden state, though, and the window already moves to reading paths from its host. Passing the object keeps both front ends the same. The stored value is still used only when request.MPP is empty, through value_or.

For errors, main catches Exception and std::exception separately today, with two ways of getting the text. I want one handler for std::exception that gets its text from ErrorMessage(error). That works only if the project's Exception is a std::exception and ErrorMessage gives its real message, which I still need to confirm. Otherwise our own errors would lose their wording or slip past the handler.

Other code has to follow. TConsoleHost needs the new constructor. The host type needs a Paths member. TTransferCommands should join bare output names with the output folder instead of using AppFilePath. The window must take paths from its host. Tests should check that a run against a temporary folder creates its work directories and writes output there. They should check that a stored "None" format turns into the first item on both the console and window paths. They should also check that a thrown project error prints "Błąd: " and its message on stderr and exits with ecFailed.